The settings dialog lets users choose a save folder, codec and subtitle option, but there is no way to set a watched folder. Users want to pick a folder to watch and choose what happens to new videos that appear there. These choices should be kept between sessions. The dialog needs room for the new controls, and the OK and Cancel buttons and the divider should sit below them.

The config layout namespace grows the dialog by `addedRows`, which is currently `codecRow + subtitleRow`. `clientSize`, `backgroundSize`, the OK and Cancel positions and `dividerY` all derive from it. To add a watched-folder section, I add its height to `addedRows` so everything below shifts down at once. I anchor the section at `watchTop` and place the controls relative to that: a second folder button at `watchTop + 30`, a read-only folder field at `watchTop + 36`, and the mode combo at `watchTop + 71`. The background then draws its divider at `watchTop` and its captions at offsets 14 and 73. I reuse the existing "config_selectdir" image for the new button rather than adding a new asset. I also add it to `buttons[]`, which probably drives image loading for every button.

Other parts need to change alongside this. The form creates `EditWatchDir`, `PngBtnSelectWatchDir` and `CBWatchMode`, with tab order and a click handler. The settings code reads and writes WATCHDIR and WATCHMODE. It keeps WATCHDIR only if it starts with '/' and is not too long. It resets WATCHMODE to 0 when it falls outside 0–4, and it warns when the watch folder is too long to save. A test should check that OK and Cancel still sit at `231 + addedRows` and clear the new controls. It should also check that out-of-range modes and relative paths load as their defaults.